When the app's interface language changes while it is running, the hot key recorder in preferences keeps its old wording. The "Default" button caption and the spoken names for the shortcut field and that button stay in the language that was active when the widget was created. They should follow the new language straight away, as the rest of the window is being made to do.

Right now HotKeyRecorder translates its strings only once, in the constructor. The "Default" caption is passed to the QPushButton constructor, and setAccessibleName is called with tr("Shortcut") and tr("Default"). Nothing redoes this later. A QEvent::LanguageChange reaches the widget, but the strings were frozen at creation, so the button text and what a screen reader announces stay in the old language. The fix follows what StatePage, DetailBar and SandboxNotice are getting. I move every translated string into one retranslate() method, call it at the end of the constructor, and override changeEvent so it calls retranslate() on LanguageChange before handing the event to QWidget::changeEvent. That keeps a single place where the strings live. The alternative is to duplicate the setText and setAccessibleName calls in both the constructor and the event handler, and those copies would drift apart.

The constructor already ends with refresh(), and refresh() is also connected to hotKeyChanged and hotKeyProblemChanged. I move that call into retranslate() so a language switch also redraws whatever text refresh builds. I'm assuming that text is translated too, which still needs a check. setComplaint({}) stays ahead of it. The header needs declarations for retranslate() and the changeEvent override, and the file probably needs QEvent included. A test should install a translator or send LanguageChange, then check the button text and both accessible names. It should also check that the problem label is re-rendered.